The two read-only grid models, the one over a table cache and the one over a query result, each carry their own copy of the same column handling. That covers the column list, the mapping from column to field, the column count, display text by field type, the raw-value role, alignment and horizontal header titles. The copies have already drifted. The query model copes with a column whose field is missing, and the cache model has an extra vertical-header row indicator. Both models should share one implementation of this grid behaviour, so that a fix or change to it lands in both at once.

Today CacheModel derives straight from QAbstractTableModel and keeps m_columns and m_fields itself. It fills m_fields in the constructor through cache->requireField, and answers columnCount, data and headerData by hand. In data it switches on DisplayRole, which calls displayText with the cache's field type, on ValueRole, and on TextAlignmentRole, which uses the column's alignment. QueryModel repeats nearly all of this. Its differences are that it resolves fields through columnIndex and re-resolves them later, and that it treats field < 0 as empty. The cause is simply that no base class exists, so each new grid model copies the logic and the copies diverge.

I'm pulling the shared part into a GridModel base. It owns the columns and field indices, provides resolveFields taking a lookup callback, and implements columnCount, data and headerData on top of two virtual hooks, fieldValue and fieldType. Subclasses keep rowCount and the two hooks. I prefer the callback for resolution over a virtual "lookup field" method. QueryModel calls resolve again after construction, and a virtual called from the base constructor would not reach the subclass anyway. With the callback each subclass decides when to resolve. The field < 0 guard should live in the base, so the cache model gets it too. requireField probably never returns negative, so that costs nothing there.

CacheModel's headerData still has to supply the "▶" marker on the vertical header for the current row when m_indicator is set. It should handle just that case and defer everything else to GridModel::headerData, which gives horizontal titles. The rowChanged handler used m_columns.isEmpty(), and that member is going away, so it has to check columnCount() == 0 instead. The fieldformat include is no longer needed here. ValueRole and Column move to the base, so any callers that name CacheModel::ValueRole or QueryModel::Column probably still resolve through inheritance, but that needs a check.

Tests should pin down a few things. Display text and ValueRole should be identical before and after for both models. Alignment and header titles should come from the columns. The indicator should appear only on the current row's vertical header. A query column missing from the result should show empty for both roles. rowChanged with row < 0 should emit a single full-range dataChanged and nothing when there are no columns.